Today the firmware screens after the list (sub-list, download, upload, detail, update) can only be built while the list screen's orchestrator is still alive, because their routes carry a pointer to it. If that orchestrator is gone, or a route is opened directly, the screen cannot be built at all. Every firmware route should instead be buildable from plain data: the connection type and the board it targets. The route-coverage test should then open each firmware route on its own. The firmware screen wiring should also no longer be mixed into the board-screen setup.

Right now `bindBoardScreens` registers the firmware screens inline next to the control-board configuration screens. The `FirmwareListRoute` builder reads `FirmwareListRouteArgs` and creates a new `FirmwareOrchestratorBloc` from `connectionType`, `deviceId` and `s.firmwareOperations()`. Every later firmware builder reads `args->orchestratorBloc`, or `args->bloc` for the update route, and returns nullptr when it is null. The comment says it directly: the list owns the visit's orchestrator, and a later screen whose orchestrator is gone cannot be built. The route-coverage test works around this. It opens the list screen first, pulls `orchestrator()` out of it, and feeds that pointer into the other firmware routes.

The root problem is that route arguments carry a live object pointer instead of data. A route is then only meaningful inside one particular in-memory visit. It cannot be rebuilt, opened directly, or built in isolation. The fix is to make each firmware route carry the same key the list already uses, a connection type plus a board id. Each builder then resolves the orchestrator from that key. The updated test already expresses routes this way, for example `FirmwareSubListRoute({ConnectionType::bluetooth, kBoard}, ...)` and `FirmwareUpdateRoute({ConnectionType::bluetooth, kBoard})`.

I could rewrite the six lambdas where they are, but resolving and sharing an orchestrator by key is firmware-specific logic. It does not belong in the board-screen binder, which would also keep pulling in all the firmware screen and cubit headers. So I am moving the firmware registration into its own `bindFirmwareScreens(screens, services)` in a new `app/routing/firmware_screens.h` unit. It takes the same `std::function<BoardScreenServices()>` getter, so it has the same access to `firmwareOperations()` and `firmware`. `bindBoardScreens` keeps its signature and simply delegates, so its callers are untouched. The firmware screen and cubit includes leave this file. `firmware_codec.h` stays, since this file probably still uses it for board configuration; that needs a quick check.

The edge cases sit mostly in the new unit. The list and its follow-up screens for one board and connection should probably share a single orchestrator rather than each getting a fresh one, or the sub-list would lose the list's state. I still need to decide how that shared instance is kept and when it is released once the visit ends. Missing or wrong argument types must still yield nullptr, as the current `argsAs` checks do. The route definitions in the firmware routes header need their argument structs changed to the key form. Every navigation call in the firmware screens that currently passes a bloc pointer must pass the key instead.

The test should pin down that every firmware route opens the screen named after it, built only from its own key, without first opening `FirmwareListScreen` and extracting its orchestrator. The `firmwareBloc` extraction and its inclusion in the `ASSERT_TRUE` go away, leaving only the board and memory blocs. A useful extra check is that two firmware routes with the same key end up working against the same orchestrator.